When a screen load from tape has a dropout in the middle of its data longer than a few characters (for example 20 ms of silence), the reading stops at the dropout. Without a load number, `kelvanto-tape screen` then finds no screen at all and exits with status 1. With `--load 1` it writes only the first 675 of the screen's 1800 bytes, blanks the rest and warns twice. The reading should carry on past such a dropout, so that the screen is found either way and almost the whole picture comes back, with a single BAD warning and status 2.

Today a dropout in the data that is too long to count ends the load. The bridging step has to decide how many characters the silent stretch swallowed. When the stretch's length fits more than one count, it gives up. The decoder now keeps the likeliest count as unknown characters, reads on after the dropout, and marks the load BAD with a note on how far the rest may stand off. So the companion-loads test for a screen that reads BAD has to change with it. The cut recording blanks 882 bytes at 6.0 s, which is 20 ms of 8-bit stereo at 22050 Hz. It used to yield 675 screen bytes. Now it should yield a load as long as a full screen load.

That changes what the CLI does. The unnamed search finds the load by its character count, so it should now pick the cut load up instead of failing with status 1. The named and unnamed runs should then behave the same: status 2 and the single warning "load 1 read BAD: the picture may be wrong where the reading failed". The "holds 675 of the screen's 1800 bytes; the rest of the picture is blank" warning should no longer appear. I'll check both runs in one loop over the pair, and compare found.pbm with cut.pbm byte for byte, since both come from the same reading.

The picture check needs loosening, but not too much. The 10 header bytes and the 675 screen bytes before the dropout must still match the clean decode exactly. After that I can't demand equality, because the characters under the dropout are unknown. I can't demand zeros either, because the rest now holds real data. A 20 ms dropout takes at most about seven characters. Each character carries bits that land in two picture bytes, so at most 14 bytes past the dropout may differ. That bound keeps the test honest: if the count guessed for the dropout were wrong, everything after it would shift and far more than 14 bytes would differ.

Edge cases are mostly covered in the decoder's own tests: hiss in the dropout, and two takes with dropouts in different places or the same place. Here I only pin the CLI surface: the exit status, the exact warning text, the same output named and unnamed, and the byte-difference bound. The whole.pbm reference still has to come from the clean rec.wav with status 0.